The main window class does too much. Besides the window, it runs the turn flow, paints the board, handles keyboard play and arrow navigation, answers accessibility queries, and repeats the same stop, change, repaint and schedule steps for redo, loading a record and jumping to a move-list turn. Tests have to reach into it through a special access class to click points, tick animations or read the engine. I want the game flow and the board each to stand on their own, so that they can be tested directly and the window only connects them. What players see and do must stay the same.

Today each command that changes the game repeats the same steps. RedoClick returns unless it is the human's turn and the game can redo. It then calls StopTurnFlow, FGame->Redo, repaints the paint box, runs UpdateStatus and GameChanged, and calls ScheduleComputerMove. GoToTurnClick does the same around FGame->GoToTurn. ReplaceGame does it around LoadRecord and logs a warning if the record is refused. RestoreStoredGame loads the kept record and, if the engine reports the game over, starts a new game and returns false. So the rules for when the game may change, and what follows a change, sit in the window and are copied in several places.

I plan to give one object ownership of the game controller, the engine, the turn flow, gliding and computer moves. I'll call it the match. The window creates it with itself as the listener, a predicate for which colours the computer plays, and the games-played count from settings. The commands then shrink to one call each: Redo, LoadRecord, GoToTurn and Resume. The human-turn guard, the failed-load warning and the rule about a finished stored game all have to move with them, unchanged. The other option is to keep a shared helper inside the window. That would still leave the tests depending on the window for game logic, which is the thing I want to end.

The board goes the same way. The paint box's key, focus and context-menu events, PaintBox1KeyDown, PointToward, the keyboard cursor, and the accessibility queries (PointContent, IsSelected, IsRemovable, IsHinted, IsLastMove, PointRect) all belong to the board widget. It reads the match, settings and UI strings and reports back through callbacks: activating a point, dropping a selection, the context menu and the end of a glide. The context menu itself stays in the window because it runs window commands. One detail matters for Escape. The old handler returned false when nothing was selected so the key could travel on, and the callback for dropping a selection must return ClearSelection's result to keep that.

BadRecordText only needed the UI strings. It becomes a file-local function that takes them, so it no longer has to be a member. StoreGame, CopyClick, SaveGameTo and UpdateMoveList now read the game and engine through the match. The move list's go-to-turn callback calls the match directly. GameChanged and AccessibleBoardChanged leave the window. Storing the game and notifying accessibility should happen when the match reports a change through the listener, and I need to check that both still happen on every path that changed the game before. The file's header comment changes too, since keyboard play moves out and the move list is what remains.

There is also a new UI string, NoComputerMove. The match probably needs it to report a computer that finds no move, and each language table needs an entry for it.

The tests move off the access class. They click through the widget's ActivatePoint, drive animation with its AnimTimerTick, render and sample its back buffer, and read engine and record state through the window's Match(). They should pin down the following. The last-move mark clears after Undo and after a new game. A computer capture glides, then fades, and keeps the mark, with the removed point still white mid-fade and empty after. A selected piece shows its targets. Redo and go-to-turn do nothing while the computer is to move. A stored finished game is not resumed. A record that fails to load leaves the game as it was.